The main window and its controls still carry auto-generated designer names: the window class is Form1, the file list is ListView1, the buttons are PushButton1 through PushButton10, and the progress bar is ProgressBar1. The conversion state flag is called Converting. Neither tests nor readers can tell which button starts a run or which widget shows progress. We want descriptive names for the window, its controls, its handlers and the run state, so the code reads for what it does. Behaviour must not change: messages, progress values, geometry and stored settings keys all stay the same.

The conversion-from-button tests drive the main window through its public members. loadWith builds the window with load(makeConversionEngine()) and appends fixture paths to f.ListView1. The tests then click f.PushButton7, listen to f.ProgressBar1's valueChanged, and read state.Converting afterwards. All of these are the old opaque names. The window header now declares the class as MainWindow. Its public members are fileList, startButton and progressBar, with matching handlers such as onStart. It takes a PreviewSession in place of a WorkState. This test file no longer compiles against that header, so it has to follow the rename.

The change here is mechanical. Form1& becomes MainWindow& in loadWith and in each test. ListView1 becomes fileList, PushButton7 becomes startButton, ProgressBar1 becomes progressBar, and state.Converting becomes state.running. I also considered keeping aliases such as a typedef Form1 or forwarding members, so the tests could stay untouched. I decided against it. Aliases would keep the meaningless names alive and hide which widget a test really exercises. The point of the work is that startButton->click() says what happens. The fixture's `state` object is probably now a PreviewSession. I still need to confirm that it exposes `running`, because the assertion in WritesOneDocumentPerListedFile depends on that field.

Everything the tests check must read the same as before the rename. The final message stays "Done." and the empty-list message stays "No files added.". The progress values stay {50, 100, 0} and the pointer code returns to 0. The list still holds two entries after a run, and the idle progress format stays "Progress Bar". The settings key "Text1" used by store() in the fixture setup stays as it is. Stored keys are persisted data that the app-level tests also read under their old names (Text1, Check1, Option1). Renaming widgets must not touch the settings format, or existing stores would stop restoring.

Some cases need care. The close-mid-run test arms a nested singleShot so the window closes before the second file. That only touches close() and closing(), which are not renamed. The startButton click there must still run the loop that checks for closing. The TMPDIR swap around it is unrelated to the rename and stays as it is.

Other code has to move with this. The app fixture's load() must return MainWindow&. The OutputOptions members are renamed in the startup tests (previewCheck, saveToFolder, outputFolderEdit and so on). The scramble helpers become lower-case. The ApplicationTitle header moves under platform/qt. I should search the rest of the project for leftover Form1, PushButton, ListView1 and Converting references. The tests should still pin down the same things: one document per listed file, the exact progress sequence, running cleared after the run, the list left intact, and the empty-list message without a progress change.